The session order store keeps its own copy of things other code already has. It carries a field-by-field comparison of orders written by hand, which stays in step with the order type's own equality only through an assert in test builds. It prefetches memory by hand. It draws revisions from a private process-wide counter as bare integers, while the known-orders lists number themselves from a separate counter. The store should behave exactly as it does now. It should use the order type's equality, and its revisions and log epochs should be the same shared kind the order lists use, so one can't be mistaken for a plain number.

Today the store decides whether an order sent again is unchanged with same_order. That function is a long chain of per-field checks, ordered so the fields an update usually moves come first. It reads strings through an inlined eight-byte comparison, same_bytes and same_text. The only guard against drift is an assert that its result equals Order's operator==. So a field added to Order and missed here is caught only when a test build happens to compare orders that differ in that field. merge also prefetches every cache line of the order a few positions ahead, and of its stored entry.

Revisions and log epochs come from g_next_revision, a file-local atomic. Meanwhile the known-orders code has its own g_next_list counter for list numbers, and the change records carry those numbers as bare integers. The same idea lives in two counters and in unlabelled uint64_t values that any integer can be compared against.

I want one notion of revision for the process, a Revision type in core/model whose next() hands out a fresh value. The store's revision(), log_epoch() and the private members become Revision. changed(), clear() and the constructor call Revision::next(). The known-orders side drops g_next_list and uses the same type, and its tests already compare change->after and change->list against Revision and a default Revision(). The header has to include the new file and change the two accessors' return types. Every caller that stores or compares these values as integers probably needs a look as well.

One behaviour does shift. revision_ used to start at 0 and was never set by the constructor, so every empty store reported 0 until its first change. Now the constructor draws a fresh revision too. A reader that caches by revision can no longer confuse two fresh stores, and this matches the stated aim that two different lists never share a revision. I assume a default Revision() means "none". A reader holding that value then always sees a new store as changed, which I think is right but want to confirm where revision() is consumed.

For equality I am simply using stored == order in replace, == on the hint key in merge, and != on the optional order ids in overtaken. The hand-written version exists for speed. Keeping it means keeping a second definition of equality that has to track the struct forever, and the prefetch is tuning I can't justify keeping without measurements. The semantics are the same: optional strings compared by presence and bytes, the legs element by element. Only the order in which fields are checked changes, and with it how early a changed order is rejected. If merging thousands of orders turns out slower afterwards, that belongs in Order's own comparison, where every user benefits. The cassert, cstring and atomic includes go away with the code that used them.

Tests should pin down several things. Re-merging an identical list leaves revision() unchanged and adds nothing to change_log(). Changing one field of one order, any field including a leg's, bumps the revision and logs that entry. An overtaken lower version still changes nothing. clear() gives both a new revision and a new log_epoch. Two freshly built stores report different revisions, and neither equals the default. The existing known-orders tests comparing against Revision() should keep passing unchanged.